Converting the current mail is only possible today as a command that writes the result straight back into the host's message. Other features, such as exporting or previewing a mail, need the converted source of the mail being read, along with what the rewrite did to it, without the host's message being touched. They must get exactly what the command would write: nothing when the rewrite changes nothing, and nothing when the result could not be handed to the host intact.

Right now `ConvertCurrentMail` does everything inline. It classifies the sender's carrier and reads the Subject header. It takes a copy of the host's source, calls `RewriteMessage`, and calls `BKA_SetSource` only if the rewrite changed something and the result holds no NUL, because the host reads up to the first NUL and would lose the rest. A new caller that wants the converted text could call `RewriteMessage` itself, but then it would have to repeat the "changed" check and the NUL check. The two paths would drift, and an export might then hold a message the host could never have stored.

So I am moving that decision into a helper in the anonymous namespace. It takes the source, subject, carrier and an optional report, and returns an optional string. It returns nothing when the host should keep its own message, and the rewritten text otherwise. `ConvertCurrentMail` keeps its copy of the host buffer, since the rewrite should read our own copy of that buffer, and passes a null report. It still sets the source only when the helper returns something, and its catch-all stays where it is. The new public entry point does the same carrier and subject reads, takes the source from its caller as a `string_view`, and passes the caller's report through. It needs a declaration in the header.

It has no try/catch, so an out-of-memory error reaches the caller. Each caller probably needs to handle that, which I still need to check. Tests should pin down three cases: an unchanged message yields nothing, output containing a NUL yields nothing, and a real rewrite yields the same bytes the command would set, with the report filled in when one is given.